When a font file disappears from a folder between being registered and being read, scanning the folder misbehaves. The file should still be listed, with an empty full name and no error dialog. When the list is destroyed, the font should be unregistered cleanly. Otherwise a transient disk change leaks registrations or alarms the user.

Listing a folder registers each font with the platform font table, reads its naming information, and unregisters it when the TFontList goes away. I want to pin down what happens if the file is gone by the time it is read. Registration can still succeed, but the read then fails. The suspicion is that this failure either drops the entry, shows a dialog, or skips the unregistration bookkeeping, so Registered() stays nonzero or FailedUnregisters counts up. The cleanup path probably needs a look so that the release still happens whatever the read did.

To test it deterministically, I subclass TFakeFontTable so that Register deletes the file and then defers to the base class. That reproduces the race without any timing. The test checks six things: there is one entry, FileName still equals the copied path, FullName is empty, Dialogs.Shown is empty, and after list.reset() Registered() is 0 and FailedUnregisters is 0.